Today the staff audit log only keeps its newest hundred entries in the access file, so older sign-ins, refusals and staff changes are lost for good. The depot needs to keep every entry and let staff managers page back through the full history, newest first.

The access document's log drops everything past the newest hundred entries, which is fine for showing on screen but not for keeping a record. The depot database already maps record types to tables through its column lists, so the natural home is a new audit_log table with an autoincrement id, the local stamp, the actor and the event. I'm giving TGasWaterDB two calls: one appends a batch of entries in order inside one transaction, so a flush of several queued entries lands together, and one lists entries by id. I'm not having the manager rewrite its JSON file to hold more, because the file is meant to stay small and is read often.

ListAuditEntries takes a `before` id, where 0 means start from the newest, and a limit from 1 to 500. It returns entries with an id below `before`, newest first, so the next page begins below the lowest id already returned. The route should refuse a limit of 0 or 501, a limit that is not a number, and a negative `before`. A test should check that after 150 sign-ins the file still has 100 entries while the history keeps the older ones. It should also check that paging with a limit of one from an id plus one returns exactly the entry with that id.